The setup-file reader finds a key anywhere in the text, so a description that mentions "#jars" can be read as the key. A '$' anywhere also ends the first section, and it cuts off a column, even when it is only a character inside a text. Lines the reader never uses are dropped without a word: unknown keys, second copies of a key, and first-section keys that appear after the first section. I want a key to count only at the start of a line, a '$' inside a text to stay plain text, and every line that is not read to be named in the report.

Today every look-up goes through FindSubString, with a stop character of '$' or '\0'. Column passes '$' for the controller keys, and CheckFile uses the same call to look for kSetupFileMarker before the first '$'. SkipValues also refuses to cross a '$'. So the "first section" really ends at the first '$' character anywhere in the file, which can sit inside an alias or location text. And "#sn," inside someone's description is found just as readily as a real "#sn," line. A third problem is that anything the reader does not look up never reaches the SetupReport, so a typo'd key or a duplicate row is lost without a trace.

The fix begins with the rule in the header: a key is the start of a line. The first section ends at the first line that starts with '$'. I replace FindSubString with FindSetupKey(from, key, firstSectionOnly) and add FirstSectionEnd(text). SkipValues stops only at '\n' and '\r'. The existing SkipValues test that expected null for "#a,1$,2" now expects "2". In Reader I keep the char stop parameter of Column and map stop == '$' to firstSectionOnly. That leaves the many ReadController call sites untouched. Text, Limits, checkBlock and the chained #sn/#sl/#si look-ups pass false. The chained look-ups set `from` to the previous match, which is a line start, so FindSetupKey's assumption about `from` holds. The header no longer includes common/util/text.h, so I still need to check whether anything else here relies on it.

CheckFile's marker test changes shape. The marker text is not a key; it sits inside a line. So I look for it with strstr and refuse the file when it is missing or lies at or past FirstSectionEnd. The existing "marker after the first '$'" case covers this. Its '$' starts its own line, so it should still be refused.

For the skipped lines I considered hooking the report into each look-up. But a look-up only sees the key it is asked for, so it cannot notice keys it never asks about. Instead I walk the text once, line by line, in ReportSkippedLines, against a kKnownKeys table. Each entry holds the key up to its first comma and whether it is read only in the first section. A line starting with '#' is reported as kSkipped when its token is unknown, when it is first-section-only and lies at or past the section end, or when an earlier line had the same key. The message for a repeat names the line that is read. Line numbers start at 1, so a zero in firstLine means not seen yet. The token is gathered into a 16-byte buffer, with non-printable bytes shown as '?'. A very long key is therefore cut short and reported as unknown, which is fine. Lines not starting with '#', such as limit rows, are not judged. "#si" stays in the table even though its look-up string carries trailing commas, because the token stops at the first comma.

I run the walk last in ParseSetupFile, after the reads. The report probably holds a bounded number of problems (kSetupMaxProblems), and refusals should not be crowded out by skip notes.

Tests should pin down these cases. A description containing "#jars" must not shadow the real key. A '$' inside an alias must leave the controller keys readable. Each kind of skipped line must be reported with its key and line: an unknown key, a repeat that names the first line, and a first-section key after the '$' line. A valid file must produce no skip notes. The broken-file cases should keep refusing as before. Much of the surrounding code also gets reflowed to the formatter's width while I am here, but that changes nothing.